The recursion call picture is kept up to date on every step even while its panel is hidden, so users pay for drawing they cannot see. Hidden, the picture should cost a step nothing. Once shown again, it should show the whole current picture correctly.

Today the view's drawsCallPicture returns true whenever a picture panel exists, hidden or not. So showCallPicture keeps feeding frames and notes to an invisible panel on each step, and showing it needs no replay. I want drawsCallPicture to require the panel to be visible. Then a hidden panel is told nothing, and the cost of stepping goes away. The catch is that showCallPicture only sends what changed since the last showing, tracked in GameState::callPicture. After a hidden stretch, that record no longer matches what the panel holds. Sending only the differences would leave the panel stale.

So in setCallPicture I clear the panel when it is hidden. On showing, I run redrawCallPicture inside the routed update, before layOutBoard. It resets the record to empty and shows again, so everything is sent afresh to an empty panel. The panel must already be visible by then, or drawsCallPicture would refuse the redraw. A test should hide the panel, step through a decomposition, show it, and find the same frames as a panel that stayed visible.